Building a matrix whose rows all have the same number of entries still allocates a full per-row offset table (one 64-bit value per row, plus one) as soon as the first entry is appended. The table is only dropped again when the matrix is packed. For tall matrices this is a large, pointless peak in memory while filling, and the quick path for adding entries to the current row is skipped whenever no table exists. Rows of equal length should be fillable and packable without ever allocating offsets. Ragged or out-of-order input should behave as it does today.

Today the matrix has two ways to locate rows. There is an explicit `rowStart` array, and there is an implicit mode where row i starts at i times `rowWidth`. The implicit mode is signalled by `rowWidth` being non-negative and `rowStart` being null. `init` starts in explicit mode with `rowWidth = -1`. `append` calls `explicitOffsets()` first thing, which mallocs `origSize + 1` offsets. Only at the end of `pack()`, if every row has the same length, is that array freed and `rowWidth` set. So even perfectly regular input pays for the whole offset table while being built. The fast path in `setEntry` also tests `rowStart != nullptr`, so it never fires for a matrix in the implicit form.

I want the implicit form to be the starting state and to survive appends for as long as the input allows it. A null check on `rowStart` can no longer say which form is in use, because I want to keep any existing allocation around for reuse. So I'll add an explicit `implicitRows` flag, and `init` will set the width to 0. While implicit, `append` accepts an entry in two cases. The first is one more entry for the tail row, as long as that row is still shorter than the width; row 0 instead grows the width itself, bounded by `kLongestRow`. The second is the first entry of the next row, once the tail row is full or is row 0. Anything else, such as a skipped or empty row, a short row followed by a new one, or going back to an earlier row, falls through to building offsets and the existing explicit logic.

For that fallback, `explicitOffsets` has to describe a possibly incomplete state correctly. The old version wrote i times width for every row up to `origSize`, which is only right when all rows are full. I'll write i times width for rows up to `tailRow` and put `slotsUsed` at `tailRow + 1`, so a partly filled tail row gets its true end. Rows past that are left unwritten. The explicit append path and `pack` probably fill them as rows arrive, but that still needs a look. I'll also reuse `rowStart` if it is already allocated rather than leak or reallocate it.

`pack` must not force offsets on a matrix that is already uniform. A small `uniformRows()` check covers this: the tail row is the last row and its length equals the width, or there are no rows at all. Only non-uniform implicit matrices get converted. After compaction, the implicit case skips writing offsets. The final uniformity check runs only for explicit matrices and sets the flag on success. The `free(rowStart)` at the end is harmless on null. `storageBytes` should key off the flag. The `setEntry` fast path gets an implicit branch that checks room within the width. It excludes row 0, since growing the width belongs to `append`, and it only updates `rowStart` when explicit.

Elsewhere, the header needs the new member and declaration. Every reader that currently decides on `rowStart == nullptr` or `rowWidth < 0`, such as `rowLength`, `openRow`, `loosen` and the read loops, has to switch to `implicitRows`. Any code that calls `explicitOffsets` expecting the old all-rows fill needs checking too.

Tests should build a uniform matrix by appends and confirm that `storageBytes` counts no offsets, both before and after `pack`. Other cases to cover are: a ragged matrix that converts midway and keeps its entries; a partly filled last row at pack time; an empty row 0 or an empty middle row; trailing empty rows; zero rows; row 0 hitting `kLongestRow`; and `setEntry` on an earlier row after filling implicitly. Each should be checked against a dense reference for the products.